When the tabular display is logging and the user opens Setup, any setting can be changed, including ones that alter what each data record holds or how it is written, such as the string format or the speed-of-sound report. The log then carries on with records in a layout its header no longer describes. While logging is active, such changes should be refused. Nothing should be sent to the anemometer, the setting should stay as it was, and the user should see "Stop logging before changing the output format." The log should keep going once Setup closes. Settings that leave the record unchanged, such as tone, should still be allowed.

Today `TriAxisSetup::Choose` sends the command for any valid choice, whatever the tabular display is doing. The existing scenario test relies on this. It opens the tabular window, starts a log and, in Setup, picks `Choose(1, 1)`. Judging by its expectation of `HasSpeedOfSound()`, that choice turns on the speed-of-sound report. After closing, it checks that "EXIT" ends the traffic and that the window gets lines again. The log started before Setup would then hold records with an extra field, and its header would not describe them.

I want the check in `Choose` itself, before the busy scope and before anything is sent. The refusal covers the report mode, speed of sound, absolute temperature, string format, ASCII terminator, instantaneous output, direction wrap and UVW alignment. It also covers a baud change below 19200 when any analogue input is on, because that switches those inputs off first. I considered two alternatives: stopping the log automatically, or rewriting its header. Both would surprise the user and leave a file whose early and late records differ. A refusal with a message is simpler and leaves the user in control. The check also has to count an open binary log, not only the text log. Tone, echo, message mode and analogue scale still go through.

Setup's `Open` should disarm the ASCII and binary packet matchers, so configuration-mode answers are never collected as records. The restart of data on close re-arms the matcher for whichever format is then set. The header comment and the comment on `Open` need to say this.

In the test file, the old scenario can no longer pick the speed-of-sound option, because that would now be refused while its log runs. I'll switch it to `Choose(kCtone, 0)` and check `Ctone == 0`. I'll rename it so it no longer speaks of a new layout, since a tone change produces none. The part showing the window gets data again stays as it is.

A new scenario should fix the refusal in place. It opens the tabular window, lets data flow, and starts a log file. It then opens Setup and checks that the ASCII matcher is disabled. A `Choose(kStrFormat, 0)` should return false, send nothing since the mark, and leave `StrFormat` unchanged. The last prompt message should be exactly the text above. After close and settle, the logging button should still read "&Stop Log". The log file's line count should grow after a further delay, which needs a small helper that reads a file's contents from the test.